Quitting the program while a chosen take file is still being read can hang. The export's destructor tells the read to stop, but only the decode checks that request. Reading the file itself, up to Take::maxFileBytes, or parsing one huge string in a hostile file cannot be interrupted, and the destructor waits on the thread regardless. The export's end should wait a short, bounded time for such a read. If the read has not finished by then, it should be left to finish on its own without touching the departed export, so quitting stays prompt.

Today the destructor joins the measure threads, sets *readStop_ if there is a read, and then joins every std::thread in reads_. The stop flag reaches only the decode, through the callback handed to read, and the header promises it stops within milliseconds. The file's read before it is not covered, and neither is a single pathological string in a crafted file. So join can block for as long as the read takes, and the window cannot close. The fix has to bound that wait without touching the reader.

std::thread has no timed join, so I need a way for the thread to report that it has ended. I'll turn each entry in reads_ into a small Read record: the thread plus a shared_ptr to an End that holds a mutex, a condition_variable and a done flag. Because the thread owns its own copy of that shared_ptr, it can safely signal after the export is gone. An RAII Ending object created at the top of the lambda sets done under the lock and calls notify_all on every way out: a normal return, the early return when *stop is set, and after the catch. It is destroyed last, so the signal comes after the thread's last use of anything it shares with the export. In the destructor I compute one deadline, now plus readEndWait (500 ms), and share it across all reads rather than giving each read its own window. For each read I wait_until on done. If it finished, I join; otherwise I detach. A read whose thread never started is not joinable and is skipped.

Detaching has to be safe. The thread captures file, stop, read_ by value, a weak_ptr to self_, and references to main_ and state. After the read returns it checks *stop, which the destructor has set, and returns without posting, so main and state are not touched. I'm assuming read_ itself touches only what it holds, and the header comment should now say so. Anything that was already posted is guarded by weak.lock() and *stop. The header also needs the new includes for chrono, condition_variable and mutex, the readEndWait constant, and an updated class comment.

The test should use a readTake that blocks on a gate, choose a take, pump so the read begins, and then reset the export. After the reset returns, the gate must show the read still inside, which proves the destructor did not wait for it to finish. Opening the gate should then let the detached read leave cleanly, with the test waiting for that so nothing outlives the fixture.